When a message set is saved under a typed name without an extension, such as "Lobby", the save dialog adds an upper-case ".SET". The file is then written as Lobby.SET. The file transfer page lists message sets by ".set" case-sensitively, so the newly saved set never appears there for upload. Sets saved this way should get a lower-case ".set" extension so they show up on that page.

MessageSetEditor::SaveSetAs builds a DialogService::SaveFileRequest. It sets initialName from the current set name, the filter "message set files (*.set)|*.set|All Files (*.*)|*.*||", confirmOverwrite, and a defaultExtension of "SET". The filter already says lower case, but the default extension is what gets appended when the user types a bare name, so the file lands on disk as Lobby.SET. The file transfer page matches ".set" case-sensitively, so that file is invisible to it. I could make the transfer page's match case-insensitive instead, and that may be worth a look later. But the editor is where the odd upper-case name is produced, and the other places shown already use lower case, so I'll change the default extension to "set" and add a short comment saying why, so nobody "restores" the capitals.

Files a user explicitly names with upper case are not touched. That is an edge case this fix doesn't address. The existing test saveAsLobbyNamesTheSetAfterItsFile needs to follow the change. It should queue Lobby.set as the chosen path and expect a defaultExtension of "set". The model's setName and the setNameEdit field should read "Lobby.set". The file should exist and be non-empty, the Lobby.nfo companion should still be written, and the window title and progress title should carry the lower-case path.